The engine has no `batch` command. The standard package's function catalogue still holds an empty slot for it. Users want `(batch "<filename>")` to run a file of interactive commands line by line, as if typed at the console. A line that fails to parse should be reported with its line number in the file. A batch should be able to start another batch and then carry on with its own remaining lines. A missing file should give a clear error.

Today the engine can `LoadFromStream`/`LoadFromFile`, which parse a whole stream in one pass. Nothing runs input line by line, and nothing records a "current batch input" that a console read could draw from. That missing input is why `batch` was left out of `TStandardPackage::CreateFunctions`. I want `TInferenceEngine::Batch(std::istream&)` to read the whole stream into a string and make a tokenizer with `NewTokenizer`. Then, until the tokenizer's `AtEnd()`, it takes its `LineNumber()` and `GetLine()`, and runs each line through its own `TParseScope`, stamping the line number so errors name the file line. I considered reusing `Parse` on the whole text, but a per-line scope keeps a bad line's error tied to that line and matches console semantics. The tokenizer interface therefore needs `GetLine` and `AtEnd`, and `TIEClipsStream::DiscardUntilEOL` can become a call to `GetLine`.

Nesting is the tricky part. `FBatchInput` must be swapped to the new input and restored to the caller's, with the tokenizer freed, however the run ends: normally, by an `EAbort` from `(exit)`, by a parse error, or at the parse nesting limit when a file batches itself. A small RAII guard does this. Lines that a console read consumes simply drop out of the loop, because they are read from the same input. The file overload uses `OpenInputFile`, which raises "Cannot open file %s". `TBatchFunction` is registered and added to the catalogue. Tests should cover nested batches including CRLF line ends, and `BatchInput()` being nil after a normal end, an exit, and a self-recursive batch. They should also check that the engine keeps working after the recursion error, and that a parse error mentions "line 3".